The three acquisition buttons, "Plot data", "Save orbit" and "Save poincare", do nothing when clicked. Their handlers are empty placeholders. A user cannot watch a live phase plot from the box, and cannot record an orbit or a Poincaré run to a file. "Plot data" should set up the phase display and run live until HALT. The two save commands should ask for a point count and a file name, record into a .pha or .poi file, and leave a sensible result however the run ends. A HALT leaves no file. A run cut short by the box keeps the lines already written and tells the user so.

Right now Text10_Click, Text13_Click and Text14_Click are empty functions, and the file carries a note saying it is a placeholder. The buttons are wired to handlers that do nothing, so the acquisition part of the application cannot be used at all. The pieces I need probably already exist elsewhere: COLLECT_DATA, open_save_file, terminate_file, discard_save_file, setup_phase_plot and grid. This file has to tie them together.

Save orbit and Save poincare differ only in a few places. Orbit resets cnt and poincare_cnt, clears poincare_event and hides Label2. It also caps the count at a limit I am setting to one million. Poincare hides Picture5, shows Picture2 and draws the grid. Each also has its own button, file filter and header word. Rather than two near-copies, I will write one record routine keyed on a small Kind enum. Two thin public entry points, save_orbit and save_poincare, return a RecordingOutcome so tests can look at how the run ended without scraping the UI. The click handlers just call those.

Parsing the point count gets its own function, parse_point_count, because the edge cases are fiddly. An empty reply means Cancel, and I call terminate_file on that path. A non-number or a negative number also counts as cancel. The value is rounded half-to-even. Anything above the int32 maximum is TooLarge, which returns quietly without touching the file. For orbit, a count above kMaxOrbitPoints also returns early, after number_of_points has been stored. An empty path from the save dialog, or a failed open_save_file, skips the run. In every case that gets past the point-count checks, the button colour is set back to grey before returning.

The ending rules live in finish_recording. Before closing, I read the line count from the output file, minus 2 for the header lines. A HALT discards the save file, so an older file with that name survives untouched. Every other ending terminates the file and marks it kept. When the box is gone, goes silent, or runs out of data, the user gets a red status message saying the recording is incomplete. It gives the reason from describe_run_end, the number of data lines kept, and the path. After the run I reset save_file_number and saving, and clear FFT_flag before the run, since the screen now shows phase and Poincaré plots instead of a spectrum.

Text10_Click, Plot data, needs no file. It sets up the display: it enables Text7, hides Frame21 and Text3, clears FFT_flag, and shows Picture2 with its grid, Image1, Label3 reading "Phase Plot", Picture1, Frame5 and Picture3. Frame8 is shown only when cycle_number is zero. It then calls COLLECT_DATA and ignores the ending. The header of recording.h needs the PointCountReply and RecordingOutcome declarations, and the commands header needs the new functions.

Tests should drive these commands through scripted dialogs, a scripted box and a scripted pointer. An orbit of N points that reaches its count should write N+1 data lines after the two header lines, with CRLF endings and a " N " count line followed by "PHASE". HALT should be red and enabled during the run. A HALT should leave no file, and an older file with that name should survive. Box-gone, silent and end-of-data runs should keep the partial file and show the red status. Each point-count reply should map correctly, no temporary files should be left in the folder, and the save dialog answer being cancelled should be covered too.